The game's timed logic, such as the tournament clock's one-second timer, runs off the wall clock. On a slow or fast machine, game speed therefore depends on frame rate, and tests have to fake wall time. Timing should advance a fixed amount per game frame, so that play and tests are deterministic.

Today the test helper `Seconds` sets the fake clock 1001 ms ahead and runs one `Frame()`. The 1001 is there because a timed operation is due only strictly after its interval, so frames exactly 1000 ms apart would count every other second. Once each game frame advances the game clock by a fixed `kGameStepMs` inside `GameFrame`, setting wall time no longer drives the timers. A frame is then the unit of time. With 10 ms steps and the strict comparison, the one-second tick arrives every 101 frames. I could hard-code 101 frames per second, but clicks between ticks also run frames, and a fixed count would drift past the next tick.

So `Seconds` watches `g_Gioco.m_timer[1].last` and stops as soon as it changes, with 101 frames as the cap. This assumes timer 1 is the tournament clock's timer, which is worth confirming. A test that used to advance the fake clock now calls `StepGameClock`. Tests should pin down that exactly `count` ticks happen, and that the frames from clicks do not add an extra tick.